The scenario table in the files-window tests is getting hard to read and maintain. The same "confirm the save colours" and "confirm the load colours" steps are typed out in full in row after row. Several rows run well past the line width. The oversized PNG fixture sits inline as a long hex literal in the setup. One row, "colour, red not loaded", repeats coverage another row nearly has. I want the table tidied so each row reads as its scenario. Every existing check must survive, including the check that the load dialog remembers an unticked colour.

Today `scenario_data` builds each row by concatenating step strings. A few fragments are already factored out: `drawn`, `saveColour`, `reopen`, `drawnRed`. The two dialog confirmations are not. "click V akej farbe uložiť obrázok? OK | settled | " and "click Ktoré farby načítať? OK | settled | " appear verbatim in many rows. Because they are spelled inline, the rows that use them wrap awkwardly and some lines exceed the width the formatter keeps elsewhere. The same goes for the companion test's ".cat" row in `replacementRefusedKeepsTheOldFile_data`. That row needs only reflowing, with its text unchanged.

I plan to add two more local fragments next to the existing ones, `saveOk` and `loadOk`, each holding the OK click followed by `settled`. Then "colour saved and opened", "colours to save from the keyboard", "Otvor while saving", "edits while Form3 waits" and "opened from outside" can be written as short joins of named fragments. I considered a helper function that builds the step string from a list. The table already relies on plain `QString` constants joined with `+`, so two more constants fit the existing style and keep each row greppable. Each replacement has to keep the exact spacing and the trailing " | ". The runner splits on that separator, so a missing space would change a step name rather than fail loudly.

The setup in `init` writes `huge.png` from a long inline hex literal. I'll swap that for a named constant, `kHugePng`, so `init` stays readable. It must be declared somewhere this file can reach, and I need to check where that is. It is probably shared with whatever else needs the same oversized image. The bytes themselves must not change, or whatever row relies on that file may stop exercising the same path.

The row "colour, red not loaded" saves with the default colours, reopens, unticks plane 14, loads, and checks `art 1,1 ..bg` and `ticked Ktoré farby načítať? 14`. The row "drawn while Form2 waits, red unticked" already unticks 14 and loads through the same dialog, but it never checks that the tick state is kept. I'll move the `ticked ... 14` assertion onto that row and drop the duplicate. The other row's `art 1,1 ..bg` outcome has to stay covered too. The surviving row checks `art 1,1 #bg#`, which probably shows that red is skipped over a picture drawn while the dialog waited. I need to confirm that this really covers the "red not loaded" behaviour and is not a different path.

Edge cases are about equivalence, not behaviour. The keyboard row must still send Space then Return on the save dialog before `settled`. It still ends with `loadOk` and the two `art` checks. "Otvor while saving" must still show the load dialog with 0 ticks before the save is confirmed. In "edits while Form3 waits" the drawing and format switch must still come before `saveOk`. That order is what the comment about sheets holding the picture at OK depends on.

The tests should pin down the same observable outcomes as before. Every row should run the same steps in the same order. That is easiest to confirm by comparing the expanded strings, or by checking that the suite passes with the same row names minus the one removed. The moved `ticked` assertion should pass on its new row. I'll also run clang-format over both test files so the reflowed lines settle into the project's width and the next edit doesn't reformat them again.